Building the meta tags writes into the output box three times, reading the box back between writes, so it passes through half-built states and relies on what the box returns. Build should write the finished block, title then description then keywords, in one go, replacing whatever was there.

Today the composer header declares three separate builders: titleElement, descriptionElement and keywordsElement. mnuBuild_Click sets Text4 to the title element, then twice sets it to ui.text(Text4) plus the next element. The result depends on the box handing back exactly what was put in, and the recording toolkit sees three setText calls. The unit test and the end-to-end save test also glue the three pieces together themselves. I will collapse the three into one composer function that returns the whole block with nothing between the elements, and keep the escaping rules unchanged: '<' in the title and '"' in the two attribute values become entities. The title builder can move into the anonymous namespace beside metaElement.

With one function, the handler makes a single setText and the tests call it directly. The handler test should then check Text4's final contents rather than a list of setText calls. When a field is empty, it should check that the boxes are untouched and only the error message appears. Blank fields still count as filled.